When the ID card window grows taller so a wrapped social security line fits, its height is capped to the screen's free area. It can still run off the bottom, though, because it grows downward from where it sits. The whole frame should stay inside the free area, keeping the text visible. Reading the same card a second time should leave the window as it is.

Right now the placement helper availableScreenHeight returns only the height of the free area, or INT_MAX when there is no screen. IDCardShow::growToFitWrappedText uses it to clamp the new height, less the frame. A height alone says nothing about where the free area lies. A window whose top sits low, or below a top panel, can grow past the bottom of that area even when its height fits. To move the window I need the free rectangle itself. So the helper becomes availableScreenGeometry, returning std::optional<QRect>, with nullopt meaning no screen. That beats a sentinel rectangle.

After the resize, a new keepBottomOn moves the window up by however far its frame's bottom passes the area's bottom, never above the area's top. The caller falls back to INT_MAX itself and needs climits. The test centres the window first, then checks that the free area contains the whole frame. It also checks that a second read leaves the geometry unchanged.